The Ansari two-phase model sources, their root finder, pattern-boundary code, field-unit wrapper and tests, do not follow one layout. Some guard clauses sit on one line with their `if` and others do not. Long expressions are wrapped by hand in different ways, some lines run past the width the rest of the project uses, and trailing comments and switch cases are laid out unevenly. I want these files to match the project's standard formatting, so that a formatter run leaves them untouched and later reviews show only real edits. Numerical behaviour must stay exactly the same.

Right now the slug, annular and friction code in this file mixes several styles. Early-exit checks such as the `re > 0.0` and `re <= 2000.0` guards in `zigrangSylvesterFriction`, the `!= kSuccess` returns after each `AnsariRootSafe` call in `AnsariSlug` and `AnsariAnnular`, and the `aLS > 0.25` override of `vGLS` all sit on the same line as their condition. The trivial helper `slugGasFraction` takes four lines. The `beta2` expression breaks after a division operator and aligns by hand. The friction assignment in `AnsariSlug` and the `liquidFanning` ternary in `AnsariAnnular` run long on one line. The sibling files have the same kinds of drift: hand-aligned comment columns, a multi-line switch in `AnsariGradient`, and two test assertions each split across two lines.

This is probably because the code was written and edited by hand without the formatter being applied. It now disagrees with the project's formatting configuration. Any future run of the formatter would fold large, meaningless layout changes into whatever real edit triggered it, and that makes numerical changes in this model hard to review.

I'd rather run the project's formatter over every affected file in one pass than hand-edit the places that look worst. A partial cleanup would leave the files out of step with the tool and the noise would come back. Doing the whole set together means the residual functions, `AnsariRootSafe`, the pattern boundaries, the gradient wrapper and the test file all settle at once. I'm deliberately not touching logic, names or constants. Mixing a behavioural fix into a formatting-only change would defeat its purpose.

The cases I need to watch are the ones where layout could plausibly change meaning. The negated comparisons such as `!(re > 0.0)`, `!(discriminant > 0.0)` and `!(length > 0.0)` have to keep their exact form, because they are written to treat NaN as failure. The `if`/`else` that updates `xl` and `xh` inside the root-finding loop must keep its pairing once it is split over four lines. Collapsing switch cases like `case kSlug: status = AnsariSlug(f, g); break;` onto one line must keep the fall-through from `kBubble` into `kDispersedBubble`. Re-wrapped arithmetic, including `beta2`, `dShear`, the dispersed-bubble `k` and the `bubbleGas` ternary, has to keep the same operators in the same order. The formatter only moves whitespace, but I'll read these spots again after it runs.

Nothing outside these files should need to change, since no declaration or signature changes meaning. The `AnsariRootSafe` signature only joins onto one line. I should still check whether any other sources in the project were written against the same style and are still unformatted. If so, they probably belong in this sweep too, or in a clearly separate one.

For verification, the existing tests should pass without any change to their expectations. That includes the root-safe bracketing test, which is itself only re-wrapped, and the residual-derivative test. A formatting-only change should give bit-identical results, so comparing gradient outputs from before and after on a few representative inputs is a cheap extra check. The useful thing to pin down going forward is that running the formatter over these files produces no further edits. If the project has a format check in its build, it should cover these paths.